The text helpers offer TrimSpace and Fields, but nothing cuts a string at a given separator character while keeping every piece, empty ones included. Upcoming authoring commands need to read comma-separated values exactly as written, so that helper is wanted and its behaviour pinned by tests.

Today the only splitter is Fields, which returns owned strings for the runs between white space and drops empty runs. That is wrong for comma-separated option values: "a,,b" must keep its empty middle piece, leading and trailing separators must yield empty pieces, and spaces inside a piece must stay, since trimming is the caller's choice via TrimSpace. So I want a separate Split(s, sep) returning string_views into the input, not a variant of Fields. The loop is simple: find sep, take the prefix, stop at npos, otherwise drop through the separator. This also means "" gives one empty piece and not an empty vector.

The header comment should state that rule. The test should pin the edge cases in a table, the way the TrimSpace and Fields tests do: the empty string, a lone comma, a single piece, doubled commas, commas at both ends, and spaces kept around the pieces.